The console `watch` command follows the drive's journal through its own loop, separate from the live follower the service uses. It opens the journal directly, applies changes from what the change records say, and stops at the first failed read. It should go through the program's one follower instead. Then changed files are read exactly, and a re-created or wrapped journal is answered with one rebuild, as the service does, rather than ending or drifting.

Today `follow_journal` in the live-update code is the `watch` loop. It reads from a position and takes each batch's `next` as the new position. After an empty batch it calls `pause()`, and otherwise it applies the batch with `apply_changes` and prints every change. It returns the first read error. `cmd_watch` feeds it through `open_journal` and `read_journal`. So watch keeps a second, weaker following path beside the live follower: it never reads the FILE records, and it has no answer to a journal that is re-created or wrapped. Patching `follow_journal` to handle those cases would duplicate what the follower already does. I would rather make `cmd_watch` drive the follower over `open_change_feed` and delete `follow_journal` with its `JournalBatch` and `JournalRead` types. The local `kReasonRemove` and `kReasonAdd` in the header give way to the ones in mft/usn.h.

The test that pinned `follow_journal` therefore goes from this file. The same behaviour gets pinned in the live follower tests, against a scripted `ChangeFeed`. Every change read, including ones that alter nothing, is handed over in journal order. Reading continues from each batch's `next`, including after a batch of close records only, which still moves the position. The first failed read ends following with exactly its error text. The `ScriptedFeed` helper moves into a shared support header so both tests can use it.